The store now reads the text in fixed-size blocks, but the fuzz target only checks Search against the straightforward engine and the search without the set. Fuzz inputs are short, so they never cross a block boundary. Block-boundary handling needs fuzz coverage on tiny inputs.

The fuzz target builds one store and requires that Search gives the same described findings as the straightforward engine and as SearchWithoutSet. The store's constructor now takes a blockSize, which is the number of bytes every pass reads before the next block. The default is TLiteralPass::DefaultBlockSize. With that default, fuzz inputs of a few bytes fit in one block, so no match ever straddles a boundary. Bugs in carrying state or matches across blocks would go unnoticed.

So I add a second store that is static, so it compiles only once. It uses the default RunSetPass and PlatformSupported, and TLiteralPass::MinBlockSize as its blockSize. Its validator is nullptr, which probably behaves like the main store's if that one is built the same way; that still needs a look. Its Search must describe exactly the same findings as the main store. Comparing against the existing described string keeps every field checked. I also update the header comment to name this comparison. If the processor lacks the literal engine, the check degrades to the set path, which is still valid.